When another program or connection holds the settings store's write lock for a long time, a write made from the user-interface thread sits waiting for the full busy timeout. During that wait the windows freeze. What I want is for the user-interface thread to give up after a short wait and report clearly that the store is busy, naming the store's file. Worker threads should keep waiting long enough for their writes to land. A test should pin down both behaviours against a lock held by a separate connection.

Today every connection the registry opens sets the same busy timeout, kBusyTimeoutMs, which is ten seconds, no matter which thread opens it. If another process holds a write lock through something like a BEGIN IMMEDIATE, a write from the main thread blocks inside SQLite for up to that long. That freezes the event loop. When the wait does run out, SQLITE_BUSY probably lands in the generic failure path, so the message does not say that the store is simply busy.

A connection serves only one thread (t_connections), so the wait can be chosen when the connection opens. The open code can check whether the current thread is the QCoreApplication's thread. If it is, it uses a short timeout of one second; if not, it keeps ten seconds. If no application instance exists yet, the connection falls back to the long wait, which suits command-line and test use. I prefer this to adding a timeout parameter to every write call, because callers should not have to know about locking. I also need a dedicated SQLITE_BUSY case in fail() that throws RegistryError with Code::Io and a Russian message that names the path and says the store is «занято» by another program or thread.

The test sets up a hive with v=1. A raw sqlite3 handle then holds BEGIN IMMEDIATE, and a holder thread commits it after four seconds. That is well past the one-second UI wait and well within the worker's ten. A std::thread writes w=2 during that time, while the test's own thread, which is the application thread, tries to write v=3.

The test then checks several things. The UI write fails with Code::Io, and its message contains both the hive path and «занято». The worker reports no error. Afterwards v is still 1 and w is 2. The holder's COMMIT result is checked too, so that a failed release cannot hide behind the assertions. The tests run inside a QCoreApplication, so the main-thread check resolves the way the test expects.